When a security, protocol or similar choice in the settings is empty or only blanks, the options dialog doesn't show the choice the program actually falls back to. It should display that effective choice, such as None for security and POP3 for the receive protocol. Pressing OK should then store it.

Today each string-backed QComboBox is bound through frmOptions::Bind, and its load step calls SelectByData with the raw stored value. An empty value probably matches no item's data, so the box shows whatever it falls to. That is not what the program uses for an empty setting, so the user sees a misleading choice. The save step writes back currentData, so pressing OK could also store something other than the effective value. Unknown non-empty values must still be kept as they were, so I only touch the empty case.

I want the binding itself to know what an empty value means, so I'm giving Bind an optional emptyMeans argument that defaults to nullptr. Boxes without a fallback behave as before. When it is set and veldar::Trim(value) is empty, I select emptyMeans instead, so a lone space counts as empty too. I'm passing "NONE" for the SMTP, POP3 and IMAP security boxes and "POP3" for the receive protocol, and I'll check the failure-notice and zip-encryption boxes as well. I could rewrite empty values in the props on load instead, but that would change the settings without the user doing anything. A test should set these values empty or blank, check the text each box shows, then press OK and check that NONE, POP3, DESKTOP and AES256 land in the file.